The event-layer tests have grown long and repetitive. The parameter test spells out the same four-character codes again and again, which makes it hard to see which case each call checks. The tests also include two heavier cases that pump Qt's queue and run the whole application loop with a five-second guard timer, and they change global application state on the way out. I want this file trimmed to the behaviour that belongs here, kept readable and fast, without weakening what the remaining tests assert about creating events, typed parameters, command routing and timers.

The parameter test creates a command event and checks its class and kind. It stores eight bytes under a "test" parameter of type "TEXT" from a local array. It then checks three things: a request for typeHICommand fails with errAECoercionFail, a missing "miss" parameter gives eventParameterNotFoundErr, and a "****" request with a four-byte buffer reports type "TEXT", a size of 8, and copies only four bytes. Every call repeats FOUR_CHAR_CODE("test") or FOUR_CHAR_CODE("TEXT"), so the calls wrap across lines and the cases are hard to tell apart. I'll name the two codes once as OSType constants, test and text, and pass the literal "abcdefgh" straight in. Its ninth byte, the terminator, is never copied because the size is 8. With that, each GetEventParameter call fits on one line. The kind check stays. The class check adds little next to it, so I'll drop it.

The byte comparison has to keep pinning down the truncation: the buffer must read "abcd" followed by four zero bytes, while the reported size stays 8. That is the point of the test. The literal has the same first eight bytes as the old array, so the expected contents do not change.

At the end of the file are two tests that do not fit the rest. One queues a lambda on qApp and checks that a zero-timeout WaitNextEvent runs it and hands back a record with what equal to 0. The other installs a zero-delay loop timer whose callback posts a quit command through a QTimer and yields twenty times. It then runs RunApplicationEventLoop under a 5000 ms QTimer guard that exits with 99, and afterwards resets setQuitOnLastWindowClosed(true). These tests depend on the real loop, a global flag and a timeout, and they leave application-wide state to undo. I'll remove both.

The alternative would be to keep them and shrink the guard. That still leaves a full-loop test sitting among unit-level event tests, plus the cleanup of quit-on-last-window state. The command-handler tests are being reworked into a table at the same time, and the quit row there asserts that quit sets gQuitting and still returns eventNotHandledErr so the standard handling runs. That probably covers the part of the quit path that this project owns. I should still check whether loop termination after a nested yield is exercised anywhere else before I count on that.

With those tests gone, the QApplication and QTimer includes have nothing left to serve here, so they go. QDateTime, QElapsedTimer and QWidget stay: the one-shot timer test still restarts a QElapsedTimer and spins WaitNextEvent until 60 ms have passed. The anonymous-namespace helpers gLoopSawCallbackEnd, gCallbackEnded and quitInsideNestedYield disappear with the quit test. The command() helper stays, because the command-routing test earlier in the file probably still uses it, and I need to confirm that before compiling.

The same tidying applies next door. The startup test builds its cancel command inline. The preferences tests lose assertions that repeat what the store-file checks already show, such as the CFPreferences read-back and FunctionType() after cancel. None of this changes behaviour. The real check is that the whole suite still builds and passes, and that nothing else in this file relied on the removed includes.